When a letter's state record cannot be trusted (cut off mid-write, empty, missing its backup flag, or replaced by a link to some other record), the editor must not conclude that anything of that token has reached the server. Today only the document copy is reliably reported as unsent in such a case. Every copy of the token should be listed: the document, the backup folder and every backup zip. Each should carry the reason the record could not be read. A later accepted save should clear only the document, never the backups, so nothing is silently lost.

The existing test already shows part of this working. A record holding "{not json" makes `letters::readRecord` return false, and `found` then lists the token's document copy under Documents. What I cannot yet rely on is what happens to the backups. I also do not know how the other failure modes are handled. An empty file, or valid JSON without the backup-unsent flag, could easily be read as "flag absent, so false". A symlink pointing at a healthy record that says everything is sent would simply be followed. In each of those cases the backups of that token could drop out of the unsent list, and that is data the user might never get back. I suspect the code still needs a look on exactly these points, so I want one test that covers all four damages.

The rule I want is that an unreadable record tells nothing. Everything belonging to its token is kept: the Backup/T folder, T.zip and the timestamped T-20260101-101010.zip, plus the document. A neighbouring token's U.zip must not be swept in. The user should also learn why. So readRecord should be able to hand back a reason beginning "its state record cannot be read (", and every entry from `unsentLetters` for that editor should carry that same reason. I considered just failing quietly and letting callers guess. But the reason is what the user sees, and a single wording is easier to pin down than several.

The subtle case is what happens after the damage. When the server accepts the document again, `recordAccepted` writes a fresh record. If it rebuilds the backup flag from scratch, it will call the backups sent, and they were never confirmed. The fresh record must carry the backups as still unsent, because an unreadable old record cannot vouch for them. Only the Documents copy leaves the list. For the link case, the record must not be opened through a symlink at all. The damage routine renames the real record aside and links to it, so following the link would read "all sent".

The test loops over the four damages with a SCOPED_TRACE, each in a fresh editor directory. It first checks that an accepted save leaves `found` empty, then applies the damage. It then checks readRecord's result and reason, the exact sorted `found` list, and the reason on each unsent entry. Finally it accepts the document again and expects exactly the three backup entries to remain. The `std::function` that holds the lambdas needs `<functional>`, and the table needs `<utility>` and `<vector>`.